Opening a sound-only file (an audio track in a container such as mkv, with no video stream) should work without error messages. The status bar should show a 0x0 size at a default 25 frames a second. Aspect fitting should leave the window size alone, and seeking should still give a sensible frame number. Today this case is not covered, and it may misbehave.

The existing test for aspect fitting uses a real video and checks that the video panel takes the source's shape. A file with only sound has no width, no height and no frame time. Anything that divides by the source size or derives a rate from the frame duration could go wrong for it: a zero size handed to the fit logic in Timer2Timer, or a rate of zero behind the frame counter. I want the player to treat such a file as 0x0 at 25 frames a second. Then the status text reads "0x0@25", the fit step leaves Form1's size unchanged, and position-to-frame maths keeps working. The code paths for this probably still need a look to confirm they already cope or need a guard.

The test should first open the audio-only mkv and confirm that no messages were raised and that OPENED is set. It then checks panel 2 of the status bar. Next it records the window size, runs Timer2Timer, pumps events, and checks that the size has not changed. Finally it pauses, seeks to 2 seconds and runs Timer1Timer. At 25 frames a second, panel 3 must show frame 50.